A run that only changes the format of its files, such as JPEG to PNG, decodes every picture whole before writing it. For a large JPEG that means holding all its pixels, plus libjpeg's coefficients when the file is progressive, so memory use spikes. The PNG writer should be able to take its rows a band at a time from something that produces them on demand. Its output must stay byte-for-byte the same as when the picture is held whole.

Today WritePng only accepts a QImage. BandEncoder keeps a reference to that image and calls ConvertRow for each row of a band and for the row above it. LayoutOf, the colour-profile writer and the header code also read the format, size and colour space straight from the image. To feed it from a streaming JPEG decoder, I separate what the file says from where the samples come from. A small PngPicture struct holds the size, the sample format (RGB888 or Grayscale8), the colour space and dots per metre, with 0 meaning no resolution stated. An abstract PngRowSource has Fill(first, end) and CopyRow(y, out). The existing path wraps the QImage in an ImageRows whose Fill does nothing, so there is one encoder rather than two that could drift apart. LayoutOf takes a format and WriteColourProfile takes a QColorSpace.

The main constraint is on ordering. Each band filters against the row above it, so a range of bands needs one row before its first band: FirstRowOf is band*rows-1, clamped at 0. A streaming source then only ever has to keep the last row of the previous range. I put that in the contract: ranges come in order, each starts at most one row before the previous end, and Fill returning false stops the writer. Because bands are encoded concurrently, CopyRow must be callable from several threads at once. A test should check that WritePngRows over a JPEG's rows gives exactly the same bytes as WritePng on Qt's decode of that JPEG. It should also cover a picture whose height is not a multiple of the band size, and grey input.